When the sales dialog links the fees shown in its lists to a new sale, it can take a fee that another counter's sale has collected since this counter read the card. The row then leaves the other sale and is booked to this one, so the same fee is charged twice. This affects sub-meter readings, manual items, other fees, quota fees and manual fees. A fee that another sale has taken since the read must never be moved. The link should fail with a message that names that fee. Fees that this sale already holds, or that no sale holds yet, should still be linked.

At the moment the dialog's link step, `CSaleDlg::LinkFeesToSale`, walks its fee lists. For each record it sets the row's WrtIndex to the new sale. It is probably doing this as a plain update on the key. The record was loaded at card-read time, and the dialog trusts that snapshot. Between the read and the link, another counter can settle a sale that takes the same row. An update on the key alone then overwrites that sale's hold without any warning.

I want the link to be conditional. A row moves only if its holder in the database still matches what the record read, or if it is already held by this sale. The record read by the dialog carries that holder. That covers the case where a pending row took the fee earlier and the settling sale is now the one linking it. If the update touches no row, someone else has the fee, and the link throws a `CKvException`. The message names the fee and says it "已由其他售电操作收取". Naming the fee matters because the operator needs to know which charge is in conflict.

Another way would be to re-read every fee before linking and compare. That leaves the same race open between the re-read and the write. Putting the guard in the update's where-clause and checking that exactly one row changed closes the race inside a single statement. I would rather keep this in the shared fee-link helper than inside the dialog, so the counter settlement path uses the same rule. That path links only the fees its sale took, and late fees stay held by no sale until the next sale charges them.

A record that read no holder should only match a row that is still held by no sale, using whatever predicate the code already uses for that. A positive holder from the read should match that exact WrtIndex. Manual fees carry a State column, so the test row needs '未收费' for the fee to be a candidate at all. Each of the five kinds has its own key column: ReadIndex for SubRead and ManItem, FeeIndex for OtherItem and FixFee, ManualIndex for ManualFee. Every kind needs the same treatment, or one table will keep the old behaviour.

For the dialog test I would loop over the five kinds, each put into the list it lives in (1170 or 1106). For each kind I would cover three holders in the database at link time: another sale (100000001), this sale (100000009), and no sale (-1). Every record is read as held by no sale. The row inserted for each case gets a fresh key. I place one record in the list and call the link. Then I check that it throws only in the other-sale case, and that the message carries the conflict text. Finally I read the row back through the `fresh` connection, so the check does not rely on the dialog's own view. Its holder should be 100000009 when linked, and unchanged otherwise.

Clearing the list after each case keeps fees from leaking into the next iteration. SCOPED_TRACE names the kind and the holder so that a failure points at the right combination. The test needs `<functional>` for the per-case record factory and `<memory>` for the unique_ptr records.